Today the ICMP echo library can do its work only through an unprivileged ping socket, when the caller's group lies in net.ipv4.ping_group_range, or by starting quorvel-icmp-helper from its own folder. That helper needs root or a file capability. Some installations cannot or will not ship a binary with a file capability, so callers there cannot ping at all. The library should also be able to use a helper that a system service starts with the raw-socket capability. The header must document when each path applies and how failures behave. The helper must not be started in that case.

Right now a handle that cannot get a ping socket spawns quorvel-icmp-helper with posix_spawn, gives it one end of a SOCK_SEQPACKET socket pair on descriptor 0, and waits for its ready record. The helper holds CAP_NET_RAW only as root or as a file capability. The header documents exactly that, and it says each handle's helper is ended and reaped by icmp_close. To support systems where a service such as a systemd socket unit hands out helpers instead, I plan to let the caller name a SOCK_SEQPACKET Unix socket in QUORVEL_ICMP_HELPER_SOCKET. The helper protocol already runs over a SOCK_SEQPACKET descriptor 0, so a connection accepted by the service can carry the same records unchanged. The helper needs no new protocol. Its comments should only say that it serves whoever is at the other end and that a hang-up ends it like end-of-file does.

I choose an explicit variable over probing a well-known socket path. With a probe, a missing service would fall back silently and hide configuration errors. With the variable set and not empty, a missing, refused or silent socket makes icmp_open fail within a few seconds, bounded by the existing helper grace period, and nothing is spawned. The variable must be ignored in a process started with privileges, probably via secure_getenv, so a privileged program cannot be pointed at an arbitrary socket. In the connection case, Handle::helper stays -1, because the handle started no process. icmp_close then only closes the connection. The ready-record wait has to be split out of start_helper so both paths share it.

Tests should cover these cases:
- An unset or empty variable still spawns the helper.
- A nonexistent socket path fails promptly.
- A listener that accepts but never sends the ready record fails within the grace period rather than hanging.
- A working service gives echoes with the fixed payload pattern.
- icmp_close on a connection handle reaps no process.